A new download's record is written without syncing only during the first second after the record is created. A download that waits in the queue for longer than that has lost this allowance by the time it runs, so every save in its run is synced, even though most small files finish within a second of starting. The unsynced first second should count from when the download starts running. A download that waits in the queue should stay unsynced for a limited time only, about ten seconds, so that a power cut still loses no queued download added longer ago than that.

Today the record constructor sets m_youngUntil to GetTickCount() + YoungMs, which is one second after creation. Young() clears m_young once that tick is reached. For a download that sits in the queue, the window has usually passed before its first real save, so the cost that the young window is meant to avoid comes back for the whole run. I want two windows instead. At construction the record gets a longer queued limit, QueuedYoungMs of ten seconds. When the download begins to run, a new StartsRunning() resets m_youngUntil to now plus YoungMs, but only if Young() is still true. A record that has already waited past the queued limit stays synced. It does not get a fresh second, so the bound on what a power cut can lose still holds. TDownloader calls StartsRunning() in its setup, before it sets the first status.

The comparison in Young() is int32_t(now - m_youngUntil) >= 0, so the record stops being young exactly at the limit. After 10'000 ms in the queue it is therefore no longer young. After 999 ms of running it is still young, and at 1000 ms it is not. The new test relies on these edges. The existing first-second test now has to call StartsRunning(), because without it the record would be young for ten seconds. The header comments on SaveToDatFile and m_youngUntil need to describe the queued case as well.

The test loops over 5'000 and 10'000 ms of queueing. For each, it advances 999 ms after the start, makes a save that changes the file, settles, and waits for GroupSync. With 5'000 ms it expects no atomic sync and no new pass. One more millisecond and a SettleAll should then produce a pass. With 10'000 ms it expects exactly one atomic sync and a new pass.